The render queue currently depends on the whole conversion service object, and it reaches everything through it: config, store, logging and the mail outbox. That makes the queue hard to construct on its own, for example in tests or on a node that only renders, and it hides what the queue actually uses. The queue should state its real dependencies: configuration, database, file store, data folder, outbox and log. Its naming should also match the database vocabulary that is being adopted, where jobs have a lease holder and results go to the job's account, not an "owner".

Today TRenderQueue holds a TConversionService reference. Each worker calls service.store() to claim jobs, renew leases and fail interrupted jobs, service.config() for leaseSeconds and pollMs, and service.log() to report. Results go out through mailOwner, which receives a TJobOwner. The run's identity is a random hex string called runId, and the database calls take it as "owner". So the queue cannot exist without a full conversion service, and the header does not say which pieces of that service it relies on.

I want the constructor to take exactly what the queue uses. That is a const TServiceConfig, a TDatabase (the renamed TStore), a TFileStore for storing rendered output, and a const TDataFolder, since renders are written into its incoming folder. It also needs the TMailOutbox and a const TServiceLog. I considered passing a small facade interface instead. But that just recreates the service object under another name, and the separate references keep the coupling visible. The header then includes the specific config, database, file store, data folder, outbox and log headers, plus <optional>, and no longer includes conversionService.h.

While I'm here I'll rename runId to leaseHolder, matching the database's claimJob/renewLease/releaseJob parameters. mailOwner becomes mailAccount taking a TJobAccount, and shared() becomes sharedByNodes(). runJob is also doing too much inline, so I'll split it into helpers. endUnrendered covers a render that was lost to another renderer, stopped by shutdown, or failed. listRendered stores and lists the file and returns the name and size, or nothing when that fails. failJob refunds the fee and mails the reason. The rename does not change lease semantics: a claim still uses leaseSeconds and maxRenderAttempts, and failInterruptedJobs still runs from idle workers when the database is shared by nodes.

Wherever the queue is constructed, call sites have to pass the six collaborators, and the SQLite and PostgreSQL databases need the renamed overrides. Tests should build a queue from a real or fake database and a stub renderer factory, with no conversion service involved. They should check that a job claimed under the lease holder is listed on success. They should check that a failed render after maxRenderAttempts refunds the fee and mails the account. They should also check that a shutdown mid-render does not list any audio.